The test fake for message boxes returns scripted answers instantly, so tests cannot reproduce what a real box allows while it is open, such as a second click reaching the window. Tests need a way to run something during an open box so re-entrancy bugs can be caught.

Today MemoryDialogs::ShowMessage records the request in shown and then hands back the next scripted answer, or the first button's answer once answers is empty. Nothing can happen between the box opening and it being answered. A real message box keeps pumping events, though, so the window can receive another click while its own box is still up. Code that shows a box in the middle of an operation, like the clean-up and reorganisation confirmations in the licensing form, can be re-entered that way, and the fake gives us no means of testing it.

I'm adding a std::function<void()> member, whileOpen, that ShowMessage calls once per box. It runs after the request goes into shown and before the answer is taken. That ordering lets the callback inspect the box that is open. A plain callback is simpler than scripting events per box, and a test that needs per-box behaviour can count entries in shown itself. An empty function does nothing, so existing tests behave as before. The header needs <functional>. A test should set whileOpen to trigger the same action again and pin down that the second action does not start while the first box is open.